The file-backed median has two paths: bands read with pread, and a mapped-file path that needs a SIGBUS guard if the file is cut short under it. Reading a file should go through one path with band sizes tuned for pread. The memory notes in this file's header comment must describe that.

Today the header comment lists three band budgets: kFileBands, kMappedBands and kMemoryBands. For the network and 16-bit search it says a band of every frame's slice takes 8 MiB from a file read with pread or from a stack in memory, and 1 MiB from a mapped file. I am dropping the mapped path. The selection code then no longer needs the setjmp/signal guard around its reads, and the HDF5 spill no longer needs a mapped file. kFileBands changes to slices of 64 KiB a frame and bands of 1 to 16 MiB. The budget's notes give the reason: smaller slices cost more calls than the cache saves, and larger ones leave the band in the last-level cache only.

This comment has to follow. It should name only kFileBands and kMemoryBands. It should state the file figure as 1 to 16 MiB at 64 KiB a frame, and keep 8 MiB for a stack in memory. The copied-tile and coded lines stay as they are, because the coded budget does not change. A test should pin the shallow file path's band bounds, and check that the HDF5 spill's medians still match the medians of the same frames held in memory.